Calls that report success or failure through their return value can be made and ignored without any warning: parse, has_path and eval_boolean on ScriptJson, and the Engine and text helpers. Ignoring such a result is probably a bug. The compiler should flag it, and places that ignore a result on purpose should say so.

Today parse, has_path and eval_boolean in ScriptJson return a bool that callers may drop without a word. Inside the class this already happens. start_engine ignores the result of add_code. parse ignores parse_json_into and relies on the later "null !=" check. get_object and get_element_object drop copy.parse because an empty copy is the answer callers expect. assign evaluates a boolean only for its side effect. The Engine query functions, create, memory_in_use and the ignore-case and contains helpers have the same gap. I mark all of them [[nodiscard]] so the compiler catches a forgotten check.

I leave to_json, run and the text and number evals in ScriptJson unmarked. Every deliberate discard then gets a (void) cast with a short comment on why it is harmless, so a build with warnings as errors stays clean. Tests that call web_request or the fetch functions only for their effects need the same cast. I still need to check the rest of the project for bare calls that now warn.